Reading a text palette file uses "%d" for each colour component. When a file holds a number beyond the int range, what gets stored is undefined. Such a file can be hand-edited or hostile. A palette entry only keeps the low 8 bits of each component anyway. Any number of any length should be read without undefined behaviour, keeping those low 8 bits. Signs, blanks and line breaks should be accepted as before, and reading should still stop at the first malformed line.

Today palette_text_read skips the header lines and then, for up to 256 entries, calls fscanf with "%d %d %d". It masks each int with 0xff and packs them into a word. It stops at the first entry that doesn't yield three numbers. The masking is fine, but "%d" on a value that doesn't fit in an int is undefined, so a long digit string can give anything.

Rather than switching to strtol or a wider scanf type, which still have a range limit or overflow clamping, I want a small reader that mimics "%d": skip whitespace including line ends, take an optional '-' or '+', then digits. It folds each digit into the value modulo 256 as it goes, so length never matters. A negative number becomes 0 - value, masked to 8 bits, which matches what (r & 0xff) gave for ints in range. If no digit follows, it pushes the character back and reports failure, and the loop breaks just as it did on a short fscanf count. Since the components come out already masked, packing drops the casts and masks.

The test should write a file with three header lines and CRLF endings. One entry should be plain, one over 8 bits with -1 and +256, one with 10^23 − 1 whose low byte is 0xff, and one split across lines. Then a line "7 8 x" should stop the reading, leaving later words untouched. A missing file should still return 0.